Sub-meshes have no way to get the shared render state they need. The blend-state table is only ever read, so every entry stays null. Nothing holds the per-sub-mesh render modes (a mode plus two values). The hardware-skin effect hooks do nothing, so skinned meshes get no "THardwareSkin" or "THardwareSkinAlpha" technique. I want blend states and render-mode state blocks made on first use and shared, and the hardware-skin effect loaded at start-up with a visible error if it fails. All of it should be released cleanly at shutdown or when the renderer changes.

Right now the material state keeps a blend table that `SharedBlendState` only reads. Nothing in this file ever fills it. `RegisterModelTechniqueTemplates` just nulls every entry, and `ReleaseMaterialStateCaches` releases whatever is there through `ReleaseRenderState`. `CreateHardwareSkinEffect` and `ReleaseHardwareSkinEffect` are empty. The sub-mesh code that is now taking shape needs three things from this file: blend states, render-mode state blocks and the skin techniques. None of them can come from here today.

For blending, I'll add an acquire call that fills the existing slot lazily. It returns null for factors outside the 16×16 table and when there is no renderer. Otherwise it creates a blend state, turns blending on with the two factors, and caches it in the same slot that `SharedBlendState` reads, so both accessors agree. Render modes need a different structure. The mode and its two values are open-ended 32-bit integers, so a fixed array doesn't fit. I'll key a `std::map` on the `(mode, value0, value1)` tuple. That needs `<map>` and `<tuple>`. `Current` must also clear this map alongside the other caches when the renderer changes. A small count accessor lets tests see how many distinct blocks exist.

Acquiring lazily creates an ownership problem. A blend or render-mode block may be made before start-up, and I want the table tied to the renderer that made it. So acquire sets `s.owner` if it is still unset. That breaks the current guard in `RegisterModelTechniqueTemplates`, which returns early when `s.owner` is set. An early acquire would then make start-up skip registering the techniques entirely. The guard has to test whether the techniques or the stage state already exist instead. The same ordering means start-up can find blend entries already present. It currently just nulls them, which would leak them, so it should release each one before clearing the slot.

Release pairing needs care. The blend entries and render-mode entries become state blocks (from `CreateBlendState` and `CreateStateBlock`), so both should go back through `ReleaseStateBlock`. The stage state still comes from `CreateRenderState` and keeps `ReleaseRenderState`. I should confirm in the renderer interface that `ReleaseStateBlock` is the correct partner for `CreateBlendState`.

The hardware-skin effect loads the two techniques from the built-in `hardware_skin.fx`. A failure gets a message box through the win32 wrapper ("Create hardware skin fx failed!" or the alpha variant), but the null result is still stored so callers can check. I'll do the loads before taking the mutex so file I/O doesn't run under the lock. If start-up runs twice, any previous pair is released before the new one is stored. The release hook frees both only when a renderer is present, but always nulls them. A new accessor hands out one or the other by the alpha flag, under the lock.

Tests should pin down several behaviours. Acquiring the same blend pair twice returns the same pointer, and that pointer also comes back from `SharedBlendState`. Out-of-range factors give null. Distinct render-mode tuples each add one to the count, and repeats do not. Registering the templates after an early acquire still creates the normal and alpha techniques and releases the stray blend entry. `ReleaseMaterialStateCaches` empties both caches. With a renderer whose `LoadEffect` fails, the skin accessor returns null for both flags, and a second create releases the first pair exactly once.